The Python extension module exposes JSON schema and largest-step helpers, but Python callers cannot get a layout description of the JSON form from it. They need a module-level function for this so they can build or validate JSON forms without duplicating knowledge in Python.

Today initialise builds the module, adds the _LIMITS dict, and registers json_schema_definition and largest_step_definition through add_function. After that it sets __version__ and caches the module for the life of the process. There is no entry point for the JSON form layout. I expect the logic for it to live in a new json_form header, probably with a definition object shaped like the other two, so registration here is one more add_function call. The header include sits alphabetically next to json_schema.hpp. Keeping the definition in its own header, as the other helpers do, seems better than inlining a PyMethodDef in this file.

Registration has to happen before the module is cached. That way, a later import that returns cached_module also exposes the function. If add_function fails, it probably goes through the same error path as the others, but I still need to check that. A test should import the module, check that the new function is present and callable, and check that its output matches the expected layout for a known input.